An animation set can only report its end time today. Callers need to rotate or scale the animations that drive a scene root's direct children, and to blend several animation sets, each at its own time and weight, onto a node's transform. That is what mixing animations and reorienting imported clips requires.

Today TransformAnimationSet is a hashtable from names to TransformAnimation pointers. Its only extra query besides the table itself is endTime, which picks the first animation with enough keys. Nothing in it ties animations to nodes or combines sets, so every caller that wants to reorient a clip or mix clips has to walk the table by hand. I add rotate and scale, which take a root Node and a rotation matrix or factor. They look up each direct child by name and apply the change to that child's animation only, not to deeper descendants, and a null root does nothing. Only a forward declaration of Node is needed here, plus the float3x3 include.

For blending, a static function takes parallel arrays of sets, times and weights. It probably wants to be static because the entries come from many sets and none owns the result. If a set is null or does not animate the node, its entry falls back to the node's current transform with unit scale. Positions and scales are weighted sums that are not normalized, and rotations use a running weighted spherical average. A null node or a count of zero leaves everything untouched. Tests should pin the unnormalized sums, the fallback entries, and the case where only direct children change.